The loopback test server used in our upload tests only accepts uploads. It cannot hand files back. We need tests that exercise the download side of the code, meaning fetching a remote URL and checking the content type and length. For that, the test server has to serve chosen bytes with a chosen content type at a local URL the test can pass in. Without this, the download path stays untested or depends on outside hosts.

LoopbackUploadServer binds httplib to any port on 127.0.0.1 and listens on a background thread. It records posted uploads in uploads_ under mutex_ and replies with a configurable prefix and status. Nothing answers GET, so a test that needs the client to download something has no local source. I'll add a GET route matching /files/(.+). It looks up the captured name in a map under the same mutex and replies with set_content, which supplies Content-Length and the stored content type. A missing name gets a 404, so tests can also cover the not-found case.

A Serve(name, bytes, contentType) method stores the entry and returns the full URL built from port_. Tests then never have to assemble addresses themselves. Using the "/files/" path matches the shape of the default response_ prefix, so uploaded and served URLs look alike. I keep the data in a std::map of name to pair of bytes and type, which probably needs <map> included. Everything is locked because handlers run on the server thread. A test should serve known bytes and assert that the fetched body, size and type match, and that an unknown name fails.